The main frame exposes everything at once. Menu handlers such as mnuFileOpen_Click, mnuFileSave_Click and mnuViewMode_Click, the MDI area, individual menus, the format bar's quick fonts and size box, the symbol bar and the status line's word-count timer all sit as public members of frmMain. This makes the frame a single large class that is hard to read and change. The frame should be split into focused parts: document area, commands, menus, format bar, status line and symbol bar. The tests in this file should reach each behaviour through the part that owns it, and behaviour must stay exactly the same.

Today the document file tests drive frmMain directly. openThroughDialog sets the fake dialog answer and calls frame->mnuFileOpen_Click(). The save and save-as tests assert on frame->mnuFileSave_Click() and frame->mnuFileSaveAs_Click(). The maximize test walks frame->mdiArea: it lists subwindows in creation order, activates each one, compares its size against the viewport, and at the end restores the current subwindow with showNormal. All of this depends on frmMain carrying the file command handlers and the MDI area as its own members.

The need comes from splitting frmMain into collaborators. The sibling test files show where things go. File commands move under a commands object with a files group, reached as frame->commands().files, and a view group handles mnuViewMode_Click. The MDI area sits behind frame->documents(), which also answers subWindowOf. Menus are looked up by object name through frame->menus(). The quick fonts and cboFontSize belong to frame->formatBar(), liveWordCountInterval to frame->statusLine(), and the symbol bar to frame->symbolBar(). Another option is to keep thin forwarding methods on frmMain so the tests need not change. I'd rather not: forwarders would keep the fat public surface alive and hide whether the split really holds. Letting the tests go through the owning object proves that each part can be reached and does its job on its own.

In this file the edit is mechanical. Every mnuFile*_Click call goes through commands().files, and every mdiArea use becomes documents(). documents() has to offer the same QMdiArea API the test uses: subWindowList with a WindowOrder argument, setActiveSubWindow, viewport and currentSubWindow. The simplest way is probably for DocumentArea to be, or derive from, QMdiArea, so the maximized-size check against viewport()->size() still measures the same widget. frame->LoadNewDoc() stays on the frame in this file, and so do the active() and settle() helpers. The save methods must still return bool so ASSERT_TRUE keeps working.

The edge cases are about behaviour staying put. The plain-text warning on save must still appear exactly once and end with the same formatting-lost sentence. Save As must still offer "Save as &Text" at answer index 3 and update the window title. A successful save must still clear bChanged. The restored window size must still come out to the page width by the designed height. Moving the handlers into another object must not change which document is active when a command runs. So the commands object needs a path back to the frame's active form rather than a cached pointer.

Elsewhere, the other test files need the matching changes, and the startup test gains includes for the new frame headers. The production menu wiring has to connect the actions to the moved handlers, and any other code that calls these members on frmMain still needs a look. The existing assertions already pin the behaviour: the RTF and text round-trips, the encoding of plain text, and the maximize and restore geometry. No new test is needed beyond these, as long as they pass unchanged through the new access paths.